When the updater is stopped by SIGINT, SIGTERM or SIGHUP, the run gives the console no clear account of what happened. It does not say which signal stopped it. It does not say whether the installation folder was already being written. The exit code does not separate "nothing written yet" from "stopped partway through writing".

Users and scripts need to know whether running the update again simply performs it or finishes an interrupted write.

Today RunSteps starts with code set to kExitStopped. It calls the step and catches ZError, which it shows and maps to an exit code. A stop raised by a signal at a safe point has no handler of its own. It probably falls through to whatever generic path the project uses, so the console never names the signal and the code never reflects how far Apply got.

What decides the outcome is whether Apply has marked the record. After that point, a rerun completes the update. Before it, a rerun performs it from scratch. So I want the Updater to expose installation_written(), fed by a small view that hears RecordPublished with RecordStep::kMarked. I tee that view next to the recorder in Apply.

I catch StopError before ZError. The order matters in case StopError turns out to derive from ZError, which I still need to check. The handler passes the error to run.log when there is one; the log writes its own stop line at its end. It then says on the console which signal stopped the run, using StopSignalName, and whether the stop came before or during writing. It returns kExitStopped when the record was marked and a new kExitInterrupted when it was not. The report keyword table needs "interrupted" for the new code.

Tests should pin down three things. A stop before the mark gives kExitInterrupted and the "до записи" message. A stop after the mark gives kExitStopped. The signal name is present in both messages.